The zelvor-cli subcommands (parse, match, fetch) have no help: `--help` is refused as an unknown option, and `-h` or any mistyped single-dash option is quietly taken as a file name, pattern or URL. Wanted: `--help` and `-h` print a proper usage text to stdout and exit 0. A bad command line should print a short reason plus the usage to stderr and exit 2. Single-dash typos should be rejected.

ParseArgs only looks at arguments that start with "--" and are longer than two characters. Everything else goes into positional, so "-h" or "-x" becomes a name. Each Run* function also stuffs a one-line usage string into args.error and prints it itself. I'll add a help field to Args, set by "--help" or "-h". Any other argument that starts with "-" goes through the known-option checks, so an unknown one is an error. A lone "-" stays positional, and "--" still sends everything after it to positional, including a literal "--help". Match's usage has to say that a pattern starting with "-" goes after "--".

I'll put the printing in one shared helper, HelpOrBadArgs. Otherwise each command would repeat the help-or-error branch. It checks help first, so help wins even when the positional count is wrong. It passes the error through TerminalSafe, because the error can echo what the user typed. Each command keeps its own usage constant, and its error becomes a short reason. Tests should pin down the help exit code and stream, an unknown "-x", "-" and "-- -x" staying positional, and help beating an error.